In the copy dialog, the surah and verse range pickers and their counts sit in the wrong group box. The interface language captions call Frame1 the surah copy options and Frame2 the verse copy options. The range controls and the tafsir checkboxes end up under each other's heading, which misleads users about what they are choosing.

Right now createControls parents Combo1–Combo4, SkinLabel1/2, La1 and La2 to Frame2, and builds the range grid on Frame2. The Check1–Check5 boxes and the Check11–Check15 labels go to Frame1 and its options grid. The interface languages name Frame1 the surah copy options and Frame2 the verse copy options, so each group of controls appears under the other group's caption.

The fix is to swap the parents and the layout owners rather than rename the captions. The object names Frame1 and Frame2 are probably what the language data keys on, so swapping the controls keeps those captions valid. I'll leave a comment in layOutControls that records which frame is which. The built-in Arabic captions set in createControls still read the other way round, and I need to check whether a loaded language always overrides them. In the header, the member fields stay as they are. Only the trailing comments on Combo1–Combo4 get realigned so they line up with the SkinLabel line. A test should check that Combo1 and SkinLabel1 are children of Frame1, and that Check1 and Check15 are children of Frame2.